The Program class still exposes its accessors in lower camel case: image, types, functions and globals. The rest of the compiler is moving to PascalCase method names, and calling code now reads unevenly. Program's public accessors should follow that convention so the API reads consistently.

Program currently exposes image(), types(), functions() and globals(), with const and non-const overloads for the first three. They return the ProgramImage, TypeList, FunctionList and the global Scope. Helpers and methods elsewhere are being renamed to PascalCase: checkVariableName becomes CheckVariableName, toUpper becomes ToUpper, scope.add becomes Add, and ProgramImage::globals becomes Globals. Program's accessors now stand out. I will rename them to Image, Types, Functions and Globals and change nothing else, so each keeps its const overloads, return type and behaviour. Leaving aliases under the old names would only keep two styles alive.

Every caller has to follow. Call sites such as m_ctx.program.types() in the statement handling need the new spelling, and any other code that reaches into Program probably does too. I still need to check this across the project. No test pins behaviour here beyond the build itself. A clean compile shows that no old name remains in use.